When a filter runs as part of a command line whose standard output is a regular file, the editor captures the filter's whole output in memory, checks it, and only then writes it out to that file. For large outputs this doubles the work and the memory use. The filter should be able to write its result straight into that file. The result must still be checked for UTF-8, and it must be decoded and rewritten when it is not. A failed, cancelled or runaway run must leave nothing of its output behind in the file.

Today `runFilter` passes the outside text's file to `startFilter`, and `startFilter` builds a `FilterSetup` holding only that input file. The filter's stdout is always captured in the General form. When the run ends, the lambda in `runFilter` calls `sink->write` with the whole result, and an `outputUnwritableError` comes back if that write fails. So the sink, which is where the command line's stdout goes, only ever receives the bytes after the whole output sits in memory.

I want to hand the sink's file descriptor down as an `outputFile` in `FilterSetup`. `prepareFilter` then decides whether it can use that descriptor directly. If it does, `collectFilterResult` tells me through `job.written` that the result is already in place and the returned text is empty. I'll extend `done` to take a `bool written` so the caller can skip `sink->write` in that case. If the output was not UTF-8, `collectFilterResult` cuts what was written back off the file, returns decoded text, and leaves `written` false. The existing write path then handles it unchanged. This is better than adding a separate code path in `runFilter`. The decision stays with the filter layer that already owns capture versus file output, and the sink fallback still covers every case where the file can't be used.

`startFilter` also calls `filter::followOutput` before starting the process, so the UTF-8 check runs while the output is being written and little is left to do at the end. The shared job outlives the callback, which is required because following needs the job to stay put. There is one edge case: `collectFilterResult` can throw `bad_alloc` midway. In that handler I need to drop whatever is in the output file and clear `written`, otherwise partial bytes could stay in the file while we report an out-of-memory error.

The header comment for `startFilter` needs updating to say that `done` may be told the result was written. The other callers of `startFilter` probably need their lambdas changed to the new signature; I still need to check them. Tests should cover which descriptors are taken: append mode or positioned at the end are taken, while mid-file, read-only, a pipe or none are not. They should also cover a runaway writer being stopped at the bound and its output removed from the file.